The level-frame replay benchmark for our own renderer stops timing once the draw calls have been issued. Now that drawing can be held back, it may never measure the pixels actually being produced, so the comparison with the SDL2 replay is flattering and misleading. Each replayed frame should end fully drawn, as it would before presenting. The leftover `ONLY` environment-variable filter in `main` should also go.

`ReplayOurs` walks a captured frame and calls `plat::DrawRect` or `plat::DrawImage` for each `DrawCall`, then returns. The blitter now holds draws and works out which pixels later opaque draws replace, so issuing calls no longer means the back buffer has been written. The benchmark loop can then mostly time bookkeeping, not rasterising. My fix is to end each replay by reading one pixel through `plat::BackBufferView()`, wrapped in `benchmark::DoNotOptimize` so the compiler keeps the read. Looking at the buffer is what forces everything still held to be drawn, the same thing presenting a frame has to do. That makes the benchmark time a finished frame, and it does not depend on the platform's internals for when or how it flushes. I use pixel (320, 240). I still need to confirm that the back buffer is at least that large in this setup, or the read goes out of range.

The `ONLY` block in `main` is a leftover experiment. It rewrites `Captured().frames` in place by image-name heuristics ("backdrops", "bg", untextured kind 1), so results quietly depend on the environment. I am removing it, so both renderers always replay the full captured frames. A check worth having is that the pixels after `ReplayOurs` match what the SDL2 replay produces for the same frame.